The login-dialog tests in TestAppAccess drive the LoginDialog through scripted callbacks. They type a password and press Return in the password field, expecting the dialog's default button to fire. Today that keypress can fail to accept or refuse the login, so the scripted scenarios stop exercising what they claim to test. The tests should reliably reproduce a user pressing Enter in the login box.

The scripted dialog handlers take the QDialog handed to them, cast it to LoginDialog, pick a user in userList(), and send keyClicks plus a Qt::Key_Return to passwordField(). Qt only routes Enter to a dialog's default button when the dialog window is actually shown. These scripts probably run before the dialog becomes visible, or in place of the dialog's own exec, so the Return press never triggers the default button. The wrong-password retry, the cancel-after-refusal path and the locked-screen scenario then don't test what they describe.

The simplest fix is to call show() on the login dialog at the top of each script before any key is sent. I'm doing it in each handler rather than in the shared scripting helper. Some scripts only call reject() or inspect state, and the visible-window requirement belongs to the keyboard simulation, not to every dialog. That means four places: the generic login lambda, the wrong-then-right MARIE retry, the "nope" attempt followed by reject(), and the lock scenario that checks the cover and the disabled user list. A test should pin down that Return in the password field submits the login: a wrong password leaves the same box open for the second try.